Edit > Undo and Redo only step through changes made directly in the channel grid. When a dialog opened from the main window is confirmed with OK, it changes the document but leaves no undo step, and it also wipes the grid's existing undo history. A user who makes a mistake in a dialog cannot take it back and loses earlier undo steps too. Each dialog OK should become one undoable and redoable step in the same history as grid edits.

Right now the action handler commits the grid, runs the dialog through execute with the document and the modified flag, and then calls ReloadChannels. That function ends with FGrid->ResetHistory(), so every dialog OK throws away the undo stack, and the dialog's own edit is never recorded. I want to treat the dialog like a grid gesture. I open a gesture on FGrid before execute and close it with EndChange afterward. In between, instead of ReloadChannels, I call FDoc->ReloadWork() and Refresh(), which leaves the history in place. I will probably have to widen the grid history so each step holds a whole-document snapshot, not just cells. That work lives in the grid class and still needs a look.

Undo and Redo then need a way to hand a document snapshot back to the main window. I connect a Restored signal carrying a TRKmem. The handler assigns it to Document() but keeps DataFileName, since a snapshot must not change the file the user is working on. It then reloads the work state, marks the document modified and refreshes. A test should cover four things: a dialog OK followed by Undo restores the earlier document; Redo reapplies the change; grid undo steps made before the dialog survive it; and the data file name is unchanged after Undo. Cancelling a dialog should probably add no step, which depends on how EndChange handles a gesture with no change.